When a user drags files from the file manager onto a window, the app's page never learns which files were dropped. The web view's own drop handling hands the page no file paths, so apps built on the shell cannot support drag-and-drop of local files. The page should get an event for each real drop carrying the dropped files' local paths and the drop position within the view. Hovering over the window without dropping must not fire it.

Today each web view in `make_view` gets handlers for load changes, button presses and web-process termination, and nothing for drag and drop. WebKit handles a drop itself and passes the page a drop event with no filesystem paths, so a page that wants to open dropped files has nothing to go on. The shell already pushes events to pages through `emit_to`, the same path the close-request event takes. The plan is a second event, `sorvin://drag-drop`, with a payload of `{paths, position {x, y}}`.

The paths are only available in GTK's `drag-data-received`, but WebKit requests that data while the pointer is merely passing over the view as well. Emitting from that handler alone would fire on hover. So I catch `drag-drop` first, set a `dropping` flag on the View, and return FALSE so WebKit's own drop still happens and the page's normal drop event still fires. In `on_drag_data` I act only when the flag is set, then clear it. The flag lives on View, found through `view_of_widget`, because each view has its own drag state. I convert each URI with `g_filename_from_uri` and skip any that are not local files. If nothing remains, for example a text or web-link drag, I emit no event. I free the GLib strings as I go.

The constant and the flag belong in the shared header next to `close_requested_event`. A test should check that a real file drop gives the exact paths and x/y, that hovering without dropping gives no event, and that a drag with only non-file URIs stays silent. If a drop arrives with no data, the flag probably stays set until the next data request, which is worth a look.